When a sweep finishes in command-line mode, brevane prints a one-line summary: points swept, cycles, elapsed time, data log lines written with the log path, and image files written with the output folder. If the data log path or the image folder path is long, for example a deeply nested directory, the line comes out cut short and the folder path is incomplete. The full summary should be printed however long the paths are. If the summary cannot be produced at all, brevane should report that on stderr and exit with a non-zero code rather than print a broken line.

Today the sweep lambda in main formats the summary with std::snprintf into a char buffer of 512 bytes and streams the buffer to std::cout. snprintf truncates silently. The two path strings are the only parts with no fixed bound, and the image folder path comes last, so it is the part that gets cut. The return value is ignored, so a formatting failure also goes unnoticed. The temporaries from toLocal8Bit() live only until the end of the full expression, which is fine in the single call but would not hold once the formatting runs twice.

I am keeping printf-style formatting because the %.2f seconds and the exact wording should stay as they are, and a stream with manipulators would be fussier to match. So I measure first. A small lambda, format_summary, takes a buffer and a size. I call it with nullptr and 0 to get the length, size a std::string to that length, and format into summary.data() with size()+1 so the terminating NUL has room. To make a second call safe, the two QByteArrays (log_path, which is "(data log off)" when no lines were written, and folder_path) are taken once into named locals that outlive both calls. If the measured length is negative, or the second call returns a different length, I write "brevane: the sweep summary could not be written" to stderr and set exit_code to 1. Otherwise I print the string. The "Scan record:" line that follows is left as it is.

While I am here, the two QTimer::singleShot calls get &app as their context object. The lambdas capture everything by reference, and tying them to the application object keeps the timer from firing once app is gone. Elsewhere, the same cleanup probably runs through other snprintf and implicit-conversion sites. The release_text helper is one, and it needs the same care over its return value.

A test should run a sweep with an image folder path well beyond 512 characters and check that stdout carries the whole path up to the trailing newline. It should also cover the data-log-off case, where "(data log off)" appears, and check that the exit code stays 0 when the summary prints normally.